Merging many files is slow because each row's input is opened and read only when the merge reaches it, so the disk sits idle while output is written. The merge should read upcoming files ahead in the background. Skipped rows, row order, headers and progress reporting must stay as they are. If the system refuses the resources this needs, the merge should report an ordinary error rather than crash.

Today runMergeFrame walks the rows one at a time. For each row it calls notRegularFileCause on row.path() and records a SkippedRow with that cause, or it opens an InputFile on the path (before anything of the row is written), appends the header when options.addFileName is set, and appends the content. Every file check and read happens inline with the writing. I want an InputPrefetcher, built from all the row paths in order, that works ahead on a thread of its own. The loop then asks it for each row's not-regular-file cause in turn, and InputFile reads through it. The order stays the same, so a row is still skipped with the same cause, and the file is still opened before its header is written. The prefetcher lives in the try block, so it ends with the frame on every exit path, cancellation and errors included.

Starting a thread or taking a lock can throw std::system_error. That must not escape as a raw exception, so I catch it next to bad_alloc and turn it into MergeError::unexpected. runMergeTo gets the same catch for the sink's thread, and the header comment names this case. Tests should pin down that skipped rows and their causes are unchanged, that headers and content keep row order, that progress reports the same counts, and that cancelling midway tears the prefetcher down cleanly.